Several connection tests open a connection against a single SZ-2-0 server and then wait for that server's stream to be delivered. Each of them copies out the same five-line preamble, which checks the server error and the open result, awaits the first connection's sessions and expects everything to arrive except the held-back tail. Only the timeout differs from one copy to the next. The repetition hides what each test is really about and lets the copies drift apart. The wanted outcome is one shared way to express this step, with each test stating only its timeout.

Today the tests AsksAgainForACodeTableThatNeverCompletes, AsksAgainForASnapshotThatNeverCompletesAndDeliversNothing and AMarketOfMoreCodesThanRecordNumbersStreamsTheOthers each repeat the same steps. They assert that s.server.Error() is empty and that s.connection.DoOpen() returns 1. Then they call AwaitSessions with {kFirstConnection}, "SZ-2-0" and 0, followed by a timeout, and expect match.CompleteBut(kHeldBackTail). The only variation is the timeout, 40000 in the first two and 60000 in the third. Everything after that block is specific to each test.

I want a free function next to ServerConnection that takes the ServerConnection by reference plus the timeout in milliseconds and does exactly those steps. It needs no return value. The match is only ever used in the expectation, with its Describe() text on failure, and none of the three tests touches it afterwards, so it can stay local to the helper. I considered a member function on ServerConnection or a fixture method. A plain function taking s keeps ServerConnection a simple holder of the server, owner and connection, and it doesn't tie the helper to ConnectionTest.

The subtle part is the ASSERT_EQ macros. Inside a helper, a fatal assertion returns from the helper only, not from the test. That means the function must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would fall through into the records checks and produce confusing follow-on failures, or worse. The CompleteBut check stays an EXPECT, as it is today. So an incomplete delivery still lets the test continue to check the request counts and deliveries, which keeps the existing behaviour. ASSERT_NO_FATAL_FAILURE only aborts on fatal failures, so that nonfatal expectation doesn't stop the caller, which matches the current code.

The AwaitSessions arguments that are fixed here, the stream name "SZ-2-0", start 0 and the single first connection, are baked into the helper. The comment on it should say so, so that nobody reaches for it with a different market or several connections. Tests that await other streams or connection sets keep their own calls. Other tests in the file may share this exact preamble and could adopt the helper. That still needs a look, but the three tests named above are the ones I'm converting.

No new test is needed, since this is a pure refactor. The existing three tests should pass unchanged, with the same timeouts. The one behaviour worth confirming is that a failing server start or DoOpen still stops each test at the call site.